The replay-restore test hard-codes each tutorial level's position in the set alongside a file name that has the number baked in, such as "04-crumbling" at index 3. If the tutorial set is reordered or a level is inserted, the test loads the wrong level for a replay, or it cannot find the file at all. The test should find each tutorial replay by its descriptive name alone and work out the level's place in the set from the file. That way reordering the set does not break it.

Right now RestoringASavedStatePlaysOnExactlyAsBefore loops over a fixed table of pairs, index and name, for example {3, "04-crumbling"} and {13, "14-moving"}. It builds the path as source plus "/assets/levels/tutorial/" plus the name plus ".replay", and passes the index to LevelSetModel_copyLevelAtIndex. Both the index and the numeric prefix repeat the level's place in the set. Whenever that order changes, the table goes stale. The file's numeric prefix is the one source of truth, so I'd rather read it than copy it.

I plan to keep only the bare names, "crumbling" through "phasing", and scan the tutorial directory with std::filesystem::directory_iterator. A file matches when it is longer than 3 characters and everything after the first three characters equals the name plus ".replay". That assumes a two-digit prefix and a dash, like "04-". From a match I take the path, and I get the index by parsing the first two characters with std::stoul and subtracting one. So a two-digit number always lines up with index plus one. A three-digit prefix would fail to match and trip the assertion, which is fine for now. If no file matches, the test fails with ASSERT_FALSE and reports the missing name, instead of going on with an empty path.

To keep the rest of the loop body unchanged, I rebuild a local c with index and name. Everything below it still reads c.index and c.name, and the path comes from the scan. This also needs the <filesystem> include. The test should still check that each restored state replays identically. The new part to pin down is that the right level is chosen for every replay, whatever the set's order is.